In the skill list rows, the category label next to a skill's name wraps anywhere, even mid-word. When the name is long, the category gets squeezed into a narrow column of broken fragments. Short values like this should stay readable on one line and not make the row wider.

Right now OstrelSkillRow's constructor calls wrapAnywhere on category_, and show() only calls set_text. Both name_ and category_ sit in header_, and name_ hexpands. So when a long name pushes against the category, the category label gives way and wraps character by character. The same thing happens with the star count in OpenClawSkillRow and the version badge in MCPServerRow. Because three rows share the fault, I want one RowBase helper, showBeside. It sets the text, turns on end ellipsizing, and sets the width in characters to the text length, capped at 16. Text up to that length keeps its full width, and anything longer ends in an ellipsis instead of widening the row.

The width depends on the text, so the helper has to run in show() and not in the constructor. That is why category_ drops wrapAnywhere and show() calls showBeside. The other two rows need the same change. A test should check a short category against a long name: it should stay whole on one line. It should also check a category longer than 16 characters: it should end in an ellipsis and not widen the row.